An INI document should never hold or find a section with an empty name, and no entry with an empty key. A header "[]" or "[ ]" read from text should make no section. The lines under it should be counted as lost, and the real sections around it should still be read whole. Looking up, reading, writing or deleting under an empty name or key should find nothing, and that must hold however many sections the document has. A document saved and read back should come back unchanged with nothing lost.

Lookups in TINIDocument index the names once there are more than a few sections, and below that they probably scan. So an empty name has two paths that could answer it differently. Nothing pins down how either path treats "" or " ". A stray "[]" in a file could then turn into a nameless section that is written out again, or that some lookups find and others miss. That would break a save-and-reload round trip. I need to check the reader, FindSection, WriteString, ReadString, FindEntry and DeleteEntry against this before relying on it.

I want one test that makes the whole rule concrete rather than separate small ones. It loads "[A]\nk=1\n[]\nx=2\n=3\n[ ]\ny=4\n[B]\n=5\n j = 6\n". That should leave exactly four lost lines, with "x=2" as the first example, and AsString should give "[A]\nk=1\n[B]\nj=6\n". So the whitespace around " j = 6" is trimmed, and "=5" under a real section is lost rather than kept. The checks on "" and " " then run again after adding 0, 1, 9 and 200 extra sections. The larger counts push lookups through the index, so both paths get covered. Each round asserts that FindSection fails for "" and " ", that WriteString to "" returns false, that ReadString falls back to the default for an empty section or key, and that FindEntry and DeleteEntry on "" under B fail. It also checks that no section in the document reports an empty Name.

Last, the test saves to a file in a TempDir and reads it back with LoadFromString. It asserts zero lost lines and identical text, so that whatever the writer emits, the reader accepts it without loss.